When a report job is cancelled because of a failure through the general producer cancel path, the running engine is not stopped and the user does not get the usual "Cannot generate report." error with the cause. Only the report's own generation failures behave that way. Every failing cancel should behave the same. A report should also call itself "Report" wherever its user name is asked for.

Today the wrapping lives only in FailGeneration. It calls the producer's plain CancelJob(), marks a generating engine as cancelled, and throws EPrintError built from ppLoadStr(1023), two CR LF pairs and the cause. Anything that cancels through the producer with a failure skips all of that. I'll override CancelJob(const std::exception_ptr&) on TppCustomReport. It runs the producer part first, cancels a generating engine, then rethrows the failure to read its message and raises the wrapped EPrintError. A failure that is not a std::exception gives an empty message. FailGeneration then just passes an EPrintError of the cause to CancelJob.

There is one edge case. When the engine's ErrorFlag is set, CancelJob returns without raising. FailGeneration is [[noreturn]], so after the call it must still throw an EPrintError of the bare cause. The document name should come from UserName(), and GetUserName is overridden to return "Report". Tests should check the wrapped message text, that a generating engine ends up cancelled, the error-flag path, and that the document name is "Report".